The environment's shared state, such as its handle list, is touched in several places, and nothing checks at build time that the environment's critical section is held there. I want the compiler's lock analysis to accept the format-1 open and close paths, so that any access made without that section is reported.

FindShared walks env.firstHandle, which is now declared as guarded by the environment's section. It does not take the section itself, so the right fix is to state that callers must already hold env.section. Locking inside it would only be a re-entry that hides the real contract. Its callers in OpenFormat1 still need a look to confirm that they hold the section when they call it.

CloseFormat1 already enters the section, but through a local reference `env` bound to `*h.env`. The analysis names a capability by the expression it was taken through, so it treats `env.section` and `h.env->section` as unrelated. IsLastUser requires the second one. If I build the EnvSection from `*h.env`, the acquired capability matches, and the run-time behaviour stays the same because both name the same object. I would rather do that than switch off the analysis for the whole function. The rest of the function can keep using `env`. A build with the thread-safety warnings enabled should come out clean, and the existing sharing and close tests should still pass.